Converting a single file from the command line still stands up the whole worker fork server: a server process that has to be started, kept and ended, which then forks the one worker the run needs and keeps another forked ahead that is never used. For `--convert` with one file this is wasted processes and setup. What is wanted is for a single-file convert to be served by one worker forked straight away, waiting for its mode and socket. Nothing should be left running or unreaped when it ends, and any further launch should fail so the caller falls back to starting workers anew.

Today `WorkerForkServer::start` always makes the server: it sets this process as child subreaper, forks a server process, and that server forks middle processes and keeps a spare worker ready on a handoff socket. The spare's wait for a mode and socket sits inline in `fork_spare`. For a convert with many files that pays off. For one file it costs an extra long-lived process plus a spare that only gets reaped at the end. The convert path calls `forked_worker_command()` with no way to say how many workers it will need.

I'll add a `WorkerStarts` choice, many or one, defaulting to many, and thread it through `forked_worker_command` and `start`. `run_convert_command` passes one when `arguments.files.size() == 1`. With one, `start` flushes stdio and forks the worker directly on the control socket pair. I'll reuse `control_fd_` and `server_pid_` for the worker's socket and pid rather than add parallel fields, and comment what they hold in that mode. To share the wait between the spare and this direct worker, I'll pull it out of `fork_spare` into `await_mode`. While doing that I'll also bound-check `mode_index` against `modes.size()`, which the inline code did not do. The first `launch` hands the worker its mode and socket. Later launches fail, and callers already start workers anew when a launch fails. The destructor must also branch on `starts_`: it has to close the socket so an unlaunched worker's receive fails and it exits, then reap it. That part still needs writing and checking.

Edge cases: a starter that is made but never launched must not leave its waiting worker behind. A second launch must fail cleanly and must not hand anything to a worker already running a mode. A `fork` failure in the one-worker path closes both socket ends and returns null, so the caller uses posix_spawn as before. I skip `PR_SET_CHILD_SUBREAPER` in this path, since the worker is our own direct child.

The test becomes a loop over cases, each run in a forked single-threaded child. The old two launches with many stay as a case. With one and two launches, only the first succeeds and exits 7, and the second reports failure. With one and zero launches, the pre-forked worker must still be gone at the end. `launch_then_end` takes the start mode, the launch count and how many should be served. It checks `launched` against `n < served`, waits only on pids that were actually launched, and keeps the existing no-process-left check after the starter ends.